The collision probe quietly looks up the scene loader through a global singleton whenever it casts a ray. Its destructor also reaches back through the character's node to find the scene manager. That hidden dependency makes the probe awkward to use in tests and tools, and it is fragile when the probe is deleted while its node is being destroyed. The probe should be told explicitly which loader decides what counts as a solid scene entity, and cleanup should not depend on the node still being alive. Existing behaviour, tests and callers must carry over unchanged.

Right now `CollisionProbe` takes only the scene node. In the constructor it creates a ray query from `mNode->getCreator()`, and the destructor returns that query through `mNode->getCreator()` again. `castRay` fetches `SceneLoader::getSingletonPtr()` on every call. With no loader it returns `kNothingInReach`. With one, it skips any hit whose name matches the node's own name or that `findEntity` does not know.

I see two problems with this. The first is the singleton. Whatever loader happens to be registered globally decides what blocks the hero, so a test fixture or a standalone walk tool gets the right behaviour only by accident of construction order. The second is the destructor. The player script can drop its probe while the hero's node is being torn down, and then asking that node for its creator touches an object that is going away.

One option is to keep the singleton and just cache the creator. That fixes the destructor but leaves the loader hidden. Another is to look the loader up once in the constructor, but that is still the same implicit global. I prefer to pass the loader into the constructor alongside the node. The constructor will also remember the scene manager at that moment, taken from `node->getCreator()` when a node is given, and both the query creation and the destructor will use that stored pointer. Then the destructor never touches the node. I'll document this in the header, along with the rule that without a loader nothing blocks.

The edge cases stay as before. A null node gives no scene manager and so no query, and every direction reports the sentinel. A null loader also means every cast reports `kNothingInReach`, which keeps the old "no singleton" behaviour. The self-hit check still compares against the node name captured at construction. A node that later loses its attached objects should keep its previous gaps; the existing test covering that has to keep passing, so I won't change that path.

Every call site has to change. The walk tool already holds `loader`, so it can pass it directly. Scripts that build probes, the player script and probably the enemy walker, need a loader from somewhere. Since `GameWorld` is being given its scene loader as part of its construction pieces, those scripts can probably ask the world for it. I still need to check each caller to be sure none relies on the singleton implicitly. The other test fixtures that build a `GameWorld` will need to hand it the loader too.

In this test file, the fixture already has `mLoader` and `mHero`, so each test only needs the loader passed alongside the hero node. The tests should go on pinning down the same things. They check that the sentinel shows in all four directions on an empty scene. They check that the gap is the hit distance less the half box and the ray offset, and that it shrinks at candidate positions until it goes negative. They check that entities the loader did not create, such as a projectile, never block, and that a ray starting inside an obstacle counts as free. They also check that a node without objects keeps its earlier gaps. If the loader argument were wrong, every test that expects a scene ball to block would show it.